The command-line tool can only record one room at a time, and someone has to start it when the stream goes live. Users want it to watch several rooms, or the saved watch list the window uses, and record each one automatically whenever it goes live.

In this file, RunCli first handles the actions that finish early. Room, Record, Categories and Live fall through to a second switch, which sends each of them to its own runner, for example RunRoom or RunRecord. The parser already knows a Watch action, and its CliCommand carries rooms, an interval and a watch-list change. This dispatcher does not know Watch yet. So a parsed watch command would probably end up at the default branch and never run.

I keep the same pattern here. Watch joins the cases that fall through, and the second switch calls RunWatch(command, settings, context, out, err), declared in cli/WatchCommand.h. It gets out as well as err because --list prints the saved list. I leave list editing versus watching to RunWatch rather than splitting it in this function. A test should check that "watch --list" reaches RunWatch and does not fall to usage.